The test for applying a key change only checks that keyboard table 0 differs from before when the change is applied. Any write that alters the table passes, including a wrong or stray one. The test should instead require that exactly key A now does nothing and every other entry is unchanged.

Right now the test ends by comparing `sandbox.Keyboard().KeyTable(0) != before` against `applied`. That only proves the table moved, not how. A write that lands on the wrong key, or extra writes mixed into the Apply, would still pass. That matters now that lighting writes during an Apply are meant to be held off. I want the test to spell out the exact table it expects.

I start from a copy of `before`. When `applied` is true, I walk it in steps of 3 to find A's entry, the triple 2, 2, 4 (probably A's default action encoding), and set those three bytes to 0. I search for it instead of hard-coding an offset, so the test does not depend on where A sits in the table. If the triple is missing, a `QVERIFY` on the bound fails clearly, rather than the fill writing out of range. When the change is not applied, the expected table is simply `before`. Both cases then end in one `QCOMPARE` of the whole table.